When two copies of the game share a save folder and one of them holds the save lock for a long time (say its save is stuck on a slow disk), the other copy's high-score save has no clear rule for what happens. It must never write the score file without the lock, or a higher score from the other copy could be lost. At game over the game must not freeze either. The score should wait for a later save, and the player should be told. At exit, if the score still cannot be saved, the error should name the file and say why.

Today `SaveHighScore` says that the save runs under the folder's save lock, re-reads the file and keeps the larger score, and `KeepHighScore` says nothing of the lock. Their comments do not say what happens when another copy keeps that lock. I have to check what the current code does in that case. It may fall through and write anyway, which would defeat the re-read-and-keep-larger rule.

I don't want to write without the lock, because that can overwrite another copy's higher score. I also don't want to wait forever, because game over happens with the game on screen. So I'll give the two callers different limits in a `HighScoreLockWait` struct. Game over waits about 2000 ms, because a stall there is visible. Exit waits about 30000 ms, because it is the last chance to save. Tests can shorten both through the global `HighScoreLockWaits`.

A private `SaveHighScoreLocked(int lockWaitMs)` does the locked save and returns false when the lock stayed taken for the whole wait. On false at game over, `SaveHighScore` writes nothing and says on stderr that the score is not saved yet. It keeps `HighScore`, so the next save writes it. On false at exit, `KeepHighScore` throws `FileError` naming the file. A lock file that cannot be opened is also a `FileError`, not a silent skip. The rule that the destructor leaves the file alone once `KeepHighScore` has been called stays as it is.

The test should hold the lock from another `SaveFolderLock` and check both paths. For game over: stderr names `score.wdr` and says "not saved yet", the file bytes are unchanged, and `HighScore` is still 10000. Once the lock is released, `KeepHighScore` writes 16,39,0,0. For shutdown: the error names the file, says "not saved" and mentions `SaveFolderLock::FileName`.